The `// clang-format on` that closes the hand-aligned block of string tables sits too far down, after `in_set`. As a result the following tables and the helper are never checked by clang-format, and `kBdOperators` has already drifted from what the formatter would produce. Formatting should be switched back on right after `kEmailFileLabels` so the rest of the file follows the project style again.

Right now a `// clang-format off` region, which probably opens just above `kEmailFileLabels`, stays open through the reserved-label, reject-local, version-word and operator tables, `kPiiConfidence`, and the `in_set` helper, and only closes after `in_set`. Only the long file-label list actually needs manual column alignment. Everything else in that span is plain code that the formatter should own. Because it has been exempt, `kBdOperators` has ended up with spacing the formatter disagrees with. On its first line "Teletalk" is followed by a single space before "Airtel", while the second line is padded into columns.

I am moving the `// clang-format on` to sit directly after the `kEmailFileLabels` initializer, before its `static_assert` on size 49. I am also applying the formatter's output to `kBdOperators`, which adds padding after "Teletalk" so the first row lines up with the padded second row. Widening the exemption around `kBdOperators` would be the wrong fix, because it would just keep more code out of formatting. None of this changes behavior: the values, the count of 49 and `in_set` all stay the same. The only thing to verify is that a format check over the file now comes back clean.